Painting and moving top-level windows costs more server round trips than needed. Every map and every ConfigureNotify of a top-level window asks the X server where the window is, even when the window sits directly on the root and the event already carries its root position. Every shared-memory EndPaint also waits for the server to finish the put before returning. When dragging or repainting quickly, these waits add latency, and over a remote display they make things sluggish. Window positions and WM_MOVE notifications must stay correct, both with and without a reparenting window manager, and the shared-memory buffer must never be overwritten while the server still reads it.

At present UpdateTopPosition calls XTranslateCoordinates on the window against g.root. When the stored rect's origin differs, it rebuilds w->rect with the same width and height and sends WM_MOVE. The MapNotify and ConfigureNotify handlers both call it for any top-level window (ConfigureNotify skips zero_size windows). Each call is a synchronous round trip. In EndPaint the shm path does XShmPutImage and then XSync, because g.shm_segment is reused for the next paint and the server must be done reading it.

The translate is only needed when a window manager has reparented the window into a frame. In that case ConfigureNotify's x and y are relative to the frame, and the frame can move the window without us learning of it. A window whose parent is the root gets ConfigureNotify coordinates that are already root coordinates. So I will split the comparison and WM_MOVE logic out into SetTopPosition, keep UpdateTopPosition as the thin round-trip wrapper, and add a reparented flag to Win. A new ReparentNotify case sets that flag to whether the new parent differs from g.root, so it also clears again if a window manager exits and puts the window back on the root. In ConfigureNotify, reparented windows still query the server, and the rest use ev.xconfigure.x and y directly. On MapNotify, a root-level window is where we put it or where it was last configured, so the query can go entirely. I could have tried to compute root coordinates by tracking the frame's own configure events, but that means following windows we don't own. The flag approach keeps the translate exactly where it is actually needed.

One ordering worry: ReparentNotify arrives before the MapNotify that a window manager causes, since it reparents and then maps. So the flag should be set by the time map handling checks it. Synthetic ConfigureNotify events sent by window managers carry root coordinates even for framed windows. Those still take the translate path, which is correct, just not optimal. I should still check that nothing else creates top-level windows under a non-root parent without a ReparentNotify being delivered. That depends on the event mask selecting StructureNotify, which ConfigureNotify handling already implies.

For the shm buffer, the XSync after each put is replaced by XFlush plus a put_pending flag on the segment. The next BeginPaint has two paths. For an on-screen window it issues XShmGetImage, which waits for its reply, and since X processes requests in order, the earlier put is finished by then. For off-screen painting the code memsets the segment, so there I must XSync first if put_pending is set. After either path, put_pending goes back to false. EndPaint guards with a check on g.shm_segment before setting the flag, in case the segment was torn down.

There are other places that might write to or free the segment: destruction with XShmDetach and shmdt, or reallocation when a larger size is needed. Those probably need a look, so they also sync when put_pending is set, or already do. Freeing a segment the server is still reading would be wrong. The images map cached per size is unaffected.

Tests should pin down a few things. An unframed top-level moved through XMoveWindow gets exactly one WM_MOVE, with the configured coordinates and no XTranslateCoordinates call. A framed window still reports its root position after the frame moves. Toggling reparenting back to root flips the behaviour. Two consecutive off-screen paints never show pixels from a stale put, and on-screen paints after a put read back the new content.